Converted files do not keep the source's timing between sound and pictures. When a file's audio starts later than its video, the output's audio comes out shifted unless the audio sync method happens to pad it. A stream that is not converted, such as a subtitle line well before the pictures, still decides where the output starts, so the output gets a lead of repeated pictures or silence. Each converted stream should keep its source timing: late sound stays late, gaps in the timestamps stay where they are, whatever the sync method. Time zero should be the earliest start among the streams actually converted.

Today an input's time origin comes from the container's start_time. That value counts every stream in the file, including ones the conversion leaves out, such as data streams or a subtitle cue that starts before the pictures. If that early stream is dropped, the converted streams still get measured from its start. The output then opens with a stretch the encoders fill with repeated pictures or silence. Separately, the audio sync test records that for late-audio.mkv with method 0 "the first 0.5 s are lost". So with sync off, the sound's lateness relative to the pictures is not preserved in the output.

The fix for the time origin has to run after MapStreams. Only then does each TInputStream know whether it has outputs, and it has to run before PrepareOutputStream, which probably reads the offset. I will add a SetTimeZero step in Transcode between the two. For each input whose context start_time is set, it takes the minimum start_time over streams with at least one output, rescaled to MicrosecondTimeBase, skipping streams with AV_NOPTS_VALUE. If that minimum is later than the container start, it moves file.tsOffset back by the difference. I move it only in that direction, because the container start should never be later than one of its own streams. When CopyTS is set, the user asked for timestamps as they are, so the step returns early. I considered offsetting each stream to its own start instead, but that is exactly what destroys the relative timing between sound and pictures. One offset per input, taken from the converted streams, keeps it.

One consequence changes the existing expectations. For an audio-only .wav output, the only converted stream is the audio, so time zero becomes the audio's own start. The sound then starts at 0 in the output with no padding from either sync method. The 0.5 s of silence only belongs in the output when pictures from 0 s are converted beside the sound. So the padding cases move to .avi, and method 0 into .avi should now also give about 2.5 s of samples. Whether the audio path or the muxer actually produces that lead with sync off probably needs a look beyond the time-zero step. To keep counting bytes as samples meaningful in .avi, I force pcm_s16le for the audio in that test.

The new test has to pin down timing, not just durations. I will write a small reader, TimingOf, that opens a file and takes as zero the earliest start among its audio and video streams, mirroring the rule above. It decodes the first audio stream and records the moment each click begins, meaning a sample at or above 0.3 in magnitude after more than 0.5 s without one. It also counts video packets. SampleAt covers the packed and planar s16, s32, float and double formats, so decoded AAC, MP3 and PCM all work.

The cases cover late-clicks.ts into .mp4 and .avi with sync 0 and into .mp4 with sync 1. They cover gap-clicks.ts into .mp4 with sync 0 and 1, which has a gap in both streams' timestamps. Last is early-cue.mkv, where a subtitle precedes the pictures and is not converted. Each output is encoded with mpeg4 video and aac for .mp4 or libmp3lame otherwise. The test requires at least two clicks in the source, the same number in the result, and each click within 0.03 s of its source time.

Picture counts must match within one. I skip that check for the gap file, because filling or skipping across the gap may fairly change how many pictures come out. The click check still holds there, and it is the real test that the gap stays where it was.